In the status-line tests, two tests each hand-roll the same loop to check whether a command with a given prefix reached the unit. One checks for a write-configuration command and the other for a clock-sync command. The duplication makes the tests noisier and invites drift as more tests need the same check. I want a single shared check the tests can use, so each assertion reads as one line.

Right now `configurationConfirmed` and `clockSyncSaid` each declare a `sent` flag and walk `f.Commands()`, OR-ing in `command.startsWith(...)` with the prefix "C:36TX-77" in one test and "C:24" in the other, then `QVERIFY(sent)`. The logic is identical apart from the prefix. This fits the same tidy-up happening in the picture download code, where a repeated closed-rows check is being pulled into one helper. I'll add a small free helper next to `Part` and `ClickFirstRow` that takes the `ShellFixture` by const reference and a prefix, and returns true on the first command that starts with it. Stopping early changes nothing, because the old loop's OR only ever stays true once it becomes true.

I'll wrap the prefix in `QLatin1String`, since the literals are plain ASCII and this avoids building a `QString` from them. One thing to confirm is that `Commands()` can be called on a const fixture. If it can't, the helper needs a non-const reference. Both tests then call `QVERIFY(Sent(f, ...))`, so a failure still points at the calling test's line. The behaviour the tests check is unchanged: each still passes only when a command with the right prefix was sent after the session goes idle.